When the operator types a value into a grid cell and the write is refused or fails (the unit rejects it, the engine refuses it before sending, or the cell is gone), the grid still shows the typed text as the cell's value. The cell should keep what the unit last gave it, or its "?", so the display never claims a value the unit does not hold.

Today WriteCellValue returns S_OK on every path, whether WriteToTag succeeded or not, so the editor cannot tell the outcome. ApplyUserValue then returns TRUE, and the grid kit's EditCtrlFinished copies the entry into the cell with QuickSetText unless it was cancelled. I add an optional out-flag to WriteCellValue, defaulting to nullptr so other callers and scripts stay as they are. It starts false, is set true after SetCellValue for cells that are unbound or do no communication, and otherwise takes the result of WriteToTag. I keep the HRESULT unchanged rather than turning a refusal into an error code, because callers that treat a failed HRESULT as a script error would change behaviour.

FALSE already means "the editor keeps focus", so I need a third result that hides the editor as a cancel does. This new return value has to be handled in EditCtrlFinished and in OnEditFinish, including the path where the cell is gone. Time cells should open only their dialog, not the inline editor, and that dialog should apply the cell's range. Tests should check, against the unit's request log, that a refused entry is neither written to the unit nor shown in the cell.